When the debug log's name is a second hard link to some other file, every logged line is also added to that other file. The log already refuses a FIFO or a symbolic link at its name. For those it sends the report to standard error, names the log there only once, and leaves the thing where it is. A file that also has another name should be treated the same way. The log should not be written, standard error should say once that it is a file with another name too, and both names should keep their contents unchanged.

The DebugLog test already walks through a FIFO case and a symbolic-link case. For each one it logs, expects the log's name followed by " is a pipe" or " is a link" exactly once on standard error, and expects "the report" to appear twice. It then checks "left where it is" by asserting that the name is not a regular file that is also not a symlink. That check cannot cover a hard link. A second name of a regular file is a regular file, so the old assertion would fail even when the code behaves correctly. The cases therefore need a real description of what stands at the name. I compare it with WhatStandsAt from the RegularFile header, expecting "a pipe", "a link" or "a file".

The new case makes the log with ::link onto the existing "elsewhere.txt", which holds "his own". It expects the log's name followed by " is a file with another name too" exactly once. The final check that the target still reads "his own" then covers the hard link as well as the symlink, which is the point of the whole exercise. The test is renamed to say that the log must be a regular file of one name.

The refusal itself is best placed in the shared opening routine, probably by checking the link count after opening without following links. It should not be a special case inside DebugLog. The call log, the known-workstations record and the scratch-file writer face the same risk, and their tests gain matching hard-link cases. I still need to look at how DebugLog reaches that routine, so that its message wording and its report-once behaviour come through unchanged. One edge case matters here. If the refusal happens only after opening, the open must not have truncated or created anything, or the other name's contents would already be lost.